Building a USB/IP device record from a USB wire's descriptors is useful beyond the server. A client, a tool or a test may need the same record, meaning the bus id, path, speed, device class, vendor and product ids and interfaces. Today that logic belongs to the server and is declared in the server's header, so anyone who wants it has to pull in the whole server with its threads and limits. The wanted outcome is that describing a wire lives with the rest of the USB/IP wire-format code, so it can be used without the server. Its behaviour stays the same.

Right now the server source holds `DescribeWire` along with a file-local helper, `UsbIpSpeedOf`, which maps `TUsbSpeed` to the USBIP_SPEED constants and falls back to full speed. `DescribeWire` builds the bus id "ABusNum-ADevNum" and a sysfs-like path. It copies the device descriptor fields when the descriptor is at least USB_DEVICE_DESCRIPTOR_SIZE bytes, reading the little-endian fields with `GetLE16`. It takes bConfigurationValue from byte 5 when the configuration is at least 9 bytes. Then it walks the configuration with `TUsbDescriptorWalk` and collects class, subclass and protocol from each long-enough interface descriptor. None of this depends on server state. It only produces a `TUsbIpDeviceRecord`, and that type already lives with the encode and decode functions of the protocol module.

So I'll move the function and its speed helper into the protocol source, next to `DecodeDeviceRecord`, and declare it in the protocol header after `AppendDeviceRecord` and `DecodeDeviceRecord`. I'll drop the declaration from the server header. The protocol header only needs a forward declaration of `TUsbWire`, since the function takes it by const reference. That keeps the header light. The protocol source then includes LittleEndian, UsbDescriptorWalk and UsbWire, and the server source no longer needs LittleEndian or UsbDescriptorWalk. Leaving the function in the server and exposing it differently would not work, because the server header would still drag in threading for callers who only want the record. `UsbIpSpeedOf` stays in an anonymous namespace in its new home. The server still calls `DescribeWire`, and probably gets it through the protocol header it already uses. I should check that, along with any other callers that relied on the server header for the declaration.

The body stays word for word, so the edge cases keep their current handling. Short device descriptors leave the defaults, configurations under 9 bytes leave bConfigurationValue unset, and interface descriptors that are too short are skipped. Any existing test of `DescribeWire` should keep passing once it includes the protocol header. It's worth pinning down the speed mapping, including the Full fallback, and the interface list from a multi-interface configuration.